The test sources do not match the project's automatic code formatter. Data-driven rows, long expected-value lists, include blocks and some one-line helpers are wrapped and ordered by hand, so running the formatter rewrites large parts of the chamber, validation, command and CLI tests. That mixes noise into every later change and makes a formatting check fail. Please bring the test code into line with the formatter's output, so it is stable under a reformat. Every expected value, row name, tolerance and message string must stay exactly as it is, and no test's behaviour may change.

The chamber test data today packs its expected dimensions into hand-wrapped lists. The "defaults" row wraps after five values, and the two RPM rows wrap after about nine. Several problems_data rows break their stream of values at places the formatter would not pick. The other test files have the same drift. Include lists are out of alphabetical order, defaultTexts() is on one line, rejection and locale rows put strings on one long line, and there is a long QStringLiteral and nested ternary in commandRouting. None of this is wrong in behaviour. It is simply not what the formatter produces, so any tool run or pre-submit check rewrites these files.

I want to run the project's formatter over the test sources and accept its output rather than re-wrap by hand. Hand edits would only drift again. With the formatter's output the files stay fixed points. The result is mechanical. For example, the expected-value lists become rows of equal column count with aligned values, the dimensions lists get four per line for the defaults and six for the RPM rows, and the problems_data rows move their break to just after newRow(...) where that fits.

Because this is formatting only, the risk lies in anything the formatter could change in meaning. I need to check several things. Each dimensions list must still hold the same eleven values in the same order, since the test probably matches them by position. The tolerances 5e-5 and 0.05 must be untouched. The adjacent string literal pieces in the "not text" QByteArray must still concatenate to the same bytes with the explicit length of 28. Reordering includes, for example putting exact.h ahead of inputsource.h, or moving testfiles.h below sketch/sketch.h, is only harmless if no header depends on another being included first. I should confirm each header builds on its own. The nested ternary in commandRouting has to keep the same grouping after it is re-wrapped.

No test logic or new test is needed. The check is that the whole suite builds and passes exactly as before. After that, a second formatter run over these files should leave them unchanged, which shows the result is stable. If the project has a format check in its build or CI setup, it should now pass for the test directory.